The headless runner keeps the whole report in memory and writes it out only when the run ends. With a huge tolerance, where every train is listed, the report grows very large, so memory use and the wait before any output both suffer. I want the runner to receive the report while the run is still going, in pieces, and to never hold it whole. What it ends up with must match the text the report box would hold, character for character, with the same messages. No surrogate pair may be split across two pieces.

Today the run builds the report in a buffer. A form that offers `reportStorage` gets the text written into its own box, and `recordRun` hands back the whole text in a `RecordedRun` next to the record. So the entire report lives in memory until the end. The buffer can't simply be flushed as it grows, because `putProgressLine` searches the last 41 code units for the progress mark and cuts the text back there. Anything in that tail may still change, and everything before it is settled.

My plan is to give the form a way to pass the report to a sink instead of holding it. `StateForm` gets `passReportTo`, and `Form` gets a `reportSink` hook that returns nothing by default. When a sink is set, each appended line passes on all but the last `kProgressLineReach` units, `publish` does nothing, and a new `finish` writes the remainder. I prefer this to streaming from `setReport` with `unchangedPrefix`, because that would still keep every line in the form. The cut point needs care. If the unit just before it is a high surrogate, I step back one so the pair goes out together. `isHighSurrogate` and `isLowSurrogate` therefore move from the conversion code's anonymous namespace into the shared header as `constexpr` functions. The test uses them too. The gear-row code listens for its trains and never reads the report, so it should get a `DroppedReport`. `recordRun` takes a `ReportSink&` and returns just the record.

The test should pin down equivalence across the main paths: design values, the new-gear examples, a missing setting, the message path, and every train listed. It also needs long pitch boxes. The pitch text probably ends up in a header, so a long one makes the header longer than a piece. The pitch box is filled with many surrogate pairs, once as is and once shifted by one code unit, so a cut lands on both parities of the pairs. A run of lone high surrogates ending in a single low one covers the edge where stepping back by one unit meets another high surrogate.

For each case I compare the gathered text with the held `text6` of a plain run. I also check that the passing form's `text6` stays empty and that the messages match. The sink itself fails the test if a piece starts with a low surrogate right after a piece that ended with a high one. While I'm here, the all-fit test's loop over `text2` can become a `fill`.